If the data folder can't be written, for example because it is read-only or a plain file sits where the folder should be, the program starts as usual and says nothing. Every cue point and loop the user sets in that session is then lost without warning. The user should be told once, at start, that the folder can't be written, which path it is, why, and that this session's cue points and loops won't be kept.

Right now the editor's constructor sets up tellUser, which shows an async warning box unless it has been replaced, and does nothing about the data folder. The processor now asks XmlFiles::prepareDataFolder at construction and keeps any problem in dataFolderProblem, which getDataFolderProblem returns. Nothing shows that problem to the user. I'll add a public tellAboutDataFolder to the editor. It reads the problem, and if there is one it calls tellUser with a title and a message that contains the folder's full path, the reason, and the note that cue points and loops set in this run won't be kept.

I won't call it directly at the end of the constructor. A host or a test may replace tellUser after construction, so I post the call with MessageManager::callAsync and guard it with a SafePointer in case the editor is deleted first. That way the message goes through whatever tellUser is at that moment. The header needs the declaration. The test will cover both a read-only folder and a file in the folder's place. It will build the processor as a non-root user, because root can write anywhere. It will then call tellAboutDataFolder directly and check that exactly one message arrives and that it contains the path and the "won't be kept" text.